Converting float samples to 16-bit PCM is a hot loop in playback and rendering, and it runs one sample at a time because the compiler will not vectorise it. It should run faster while giving exactly the same output. NaN must still become 0, out-of-range values and infinities must still clamp with the right sign, and rounding must stay ties-to-even.

Today `OutputStage::ToPcm16` checks each sample with `std::isnan`, clamps it to between -1 and 32767/32768 with `std::clamp`, scales by 32768 and rounds with `std::lrint`. It is correct, but the call to `lrint`, the NaN branch and `std::clamp`'s reference-returning form all probably keep the loop scalar. I want a form that vectorises and gives bit-identical results. The self-comparison `x == x` catches NaN as a select. Two ternaries copy `std::clamp`'s exact semantics: take the low bound if the value is below it, the top if the top is below the value. For rounding, adding and then subtracting 1.5 × 2^23 rounds a float of magnitude up to 2^22 to the nearest integer with ties to even, as `lrint` does under the default rounding mode. After clamping, the values never go beyond ±32768, so that holds.

The edge cases to check are NaN, both infinities, values past ±1, negative zero, and exact halves such as 0.5/32768 → 0 and 1.5/32768 → 2. The add-subtract only works if the compiler does not reassociate it, so the build flags probably need a look for fast-math. A test should compare the new loop against the old formula over a dense sweep of inputs, including all of those cases.